The helper that reads the connection pool's counts for a connection string lives privately in one connection test file, so other connection tests cannot use it. The aim is to make it a shared test helper, available wherever the PostgreSQL server helpers are, so tests can check pool counts without copying the function.

Today one test file defines its own `Counts`, which parses a connection string and asks `db::ConnectionPool::Process()` for `CountsOf` it. That test file already pulls in the shared server helpers through a using-directive on `zebevi::testing`. So if I move the function into the shared support header as an inline function in that namespace, the existing callers keep resolving `Counts` unqualified. That is better than having the next test write its own copy. The header then has to include `db/connection_string.h` and `db/pool.h`.

The new comment should say the counts are for the string opened without a user. It reads as a plain parse of the string with no user passed, which is what the old local version did. The header's opening comment also changes to describe the header as holding connection-test helpers, most of them for the PostgreSQL server, since a pool helper does not really need the server. A separate cleanup in another test is tidying unrelated here.